Today, reading or copying a path that is a named pipe (for example something called pipe.pas in a project folder) can hang forever, waiting for a writer that never comes. The file system layer should refuse anything that is not a regular file right away, with a clear error, so a scan or copy over a folder never stalls. A test should cover this.

The ReadFile contract in the TFileSystem header only promises to read "the whole file". It says nothing about folders, pipes or devices. A FIFO named like a unit blocks in the open for reading until something opens it for writing, so a wizard walking a folder can get stuck. I want ReadFile and CopyFile to stop at anything non-regular: EISDIR for a folder and EINVAL for a pipe or device. The header comment should say this, and CopyFile's doc should say "regular file". I'd rather check that the opened descriptor is S_ISREG via fstat than lstat the path up front. The open itself probably needs O_NONBLOCK so it cannot block on a FIFO first. A path check alone could race with the open.

In the test I'll extend FailedWritesLeaveNothingBehind. It makes a FIFO with mkfifo and expects EINVAL from both ReadFile and CopyFile to copy.pas. The test should also pin down that the tree afterwards holds only "folder/ pipe.pas", which shows the refused copy left no copy.pas or temp file behind. The include order and the one-line Real() helper also get reformatted while I'm here.